The messages a programming run reports are hard-coded English. This covers the failure results, the obstacles that block a run, the list of files that are not MP3 or WAV sounds, the success line with its seconds and left-out sounds, the empty-buttons notice, the verify differences, unreadable files, and "does not fit". None of them follow the interface language the rest of the application is moving to, so a translated UI still shows English run feedback. Every one of these texts should become translatable, with the same English wording as today when no translation applies. Translators need whole sentences, not fragments glued together.

Today each function in this file returns a literal English string. Some are built by concatenation: `ResultText` gives "ERROR " plus the code number, `NotSoundsText` starts with a prefix and appends comma-separated names, `SuccessText` starts from "Success! ... seconds" and may append a parenthetical about sounds that did not fit, and `EmptyButtonsText` joins "BtnN" parts with ", " and " and " and then picks " has" or " have". A few cases return the shared constants `ProgrammerHeldElsewhereText`, `ProgrammerNotFoundText` and `UnitMustBeConnectedText` unchanged.

The trouble is not just the missing translation lookup. The concatenated fragments cannot be translated well. A translator given "Success! " on its own, or " have no sound on the unit" on its own, cannot reorder the words or fit the grammar of another language. So each message has to become one complete sentence with numbered placeholders, which I translate under a "RunTexts" context and then fill with `Filled`. Wrapping each fragment in a lookup would be the smaller change, but it keeps the word order fixed and the pieces meaningless, so I am not doing that.

Several messages need restructuring to give whole sentences. `SuccessText` splits into three full templates: the plain case, the one-sound case, and the several-sounds case with %2 for the count. The singular and plural wording stays in separate strings, as before. `EmptyButtonsText` becomes one template for a single button and "%1 and %2 have no sound on the unit" for more than one. For two or more buttons, %1 holds every button but the last, joined by ", ", and %2 holds the last. An empty list still returns an empty string, and the output for one, two and three buttons should match the old text exactly. The "Btn" prefix is still added in code for that function. In `DifferenceText` and `UnreadableText`, though, "Btn%1" sits inside the template. The middle-dot separator stays in the source string. The shared constants get translated at each use, not at their definition. The command-line status printer uses them too, and it will need the same `Translated("RunTexts", ...)` wrapping so that one source string has one context.

Edge cases: file names go in through `VisibleText` before filling, as they do now, so they are never treated as template text. Numbers go through `GroupedNumber` or `std::to_string` as before. The default case of `ResultText` is still "ERROR n." with the trailing period. The `NoSounds` obstacle still defers to `ResultText`, so it picks up the translation from there. The cases I don't touch in `ObstacleText` and the tail of `DoesNotFitText` still need a look to confirm they carry no untranslated literals.

Other places also need changes. The command-line front end builds its own sentences, such as "Did you mean", the status lines and "Nothing was sent". Those need the same whole-sentence treatment under a "CommandLine" context. Qt widgets such as the sound-list menus should move from `QStringLiteral` to `tr`. The translation catalogues will need the new source strings. I should also check how `Filled` handles a % that appears inside a substituted value. File names can contain one, and the replacement must not be scanned again.

A test should pin down that, with no translation loaded, every function returns exactly the previous English. That includes `EmptyButtonsText` for zero, one, two and three buttons, all three `SuccessText` branches, and a file name containing "%1" passing through `NotSoundsText` and `DifferenceText` unchanged. A second test, with a fake catalogue that reorders the placeholders, would show that the argument order is respected.